In the trimmed tabulated hull strength test, the buoyancy spot check is an unbraced `if` that wraps an `EXPECT_NEAR` with a streamed message. Some compilers warn about this form. The test should build cleanly and check exactly the same points as it does now.

The loop in TrimmedTabulatedHullFloatsToTheToleranceWithExactBuoyancy checks BuoyancyAt against the exact area-based buoyancy at every 997th station. It also builds a Simpson sum that it compares with r.weight. The check sits on one line as an `if` with no braces, followed by an `EXPECT_NEAR` that has `<< x` streamed onto it. The gtest assertion macros probably expand to their own if/else, so a bare `if` around one can trigger an ambiguous-else warning. It also reads as if the `<< x` might bind to something else. I am touching the strength code for the new per-point weight and buoyancy and the allowables split, so I want this test file to stay free of warnings.

The fix is to put braces around the assertion. Moving the condition inside a helper would do more than the fix needs. The behaviour must not change. The same stations are still checked with the same 1e-10 relative tolerance, the Simpson accumulation still runs on every station, and the final 1e-7 comparison against r.weight stays as it is. No new test is needed; the existing assertions keep pinning the result.